The tables document's contents page is only checked in the one test that builds the full document. That test checks that every table is listed with the page its first part is printed on. Nothing checks that the tables start after the contents page rather than on it. The other paper sizes are not covered, and neither is a document whose first table is short enough to fit under the contents. In those cases a table could share the contents page, or the listed page could be wrong, and the tests would still pass. Every document the program writes needs these checks.

The test for the built document does all the contents work inline. It calls `contents` to get a map from each title to its lessons and page, and compares the map's size with the number of tables. It then builds a map of each title's first page from `parts`. For every table it checks both the lessons string against the readers and the page against that first page. Nothing in it requires a part's page to be greater than 1. A table printed right under the contents on page one would pass, as long as the contents named page one. The paper-size test and the test with two short tables never look at the contents at all.

I will move the page half of that check into a helper, `checkContents`, next to `checkDocument`. It takes the PDF path and the tables. It compares the sizes, walks `parts`, and uses `QVERIFY2` on each part to require `p.page > 1`, with a message naming the table as being on the contents page. It then compares each listed page with the first page of that table. `firstPage.emplace` keeps the first entry per title, so a table split over several parts is matched to where it begins. I am not writing a new test that duplicates the loop, because the same assertion belongs in several places and should read the same in each.

The built-document test keeps only what is specific to it: it calls the helper, then fetches `listed` again and compares the lessons strings. It parses the contents a second time, which costs little and keeps the helper free of the readers data. The paper test calls the helper after `checkParts` for each paper size. A new test, `shortFirstTable`, writes a document from a single small `StackLesson<3, 2>` table. That is the likeliest case for the table to fit under the contents, and the helper should then find it on a later page with that page listed.

If the writer currently lets a short first table follow the contents on page one, the new test will fail. In that case the writing code probably needs a page break after the contents, and that still needs a look. The tests pin down three things: the contents list every table, no part shares page one, and each listed page equals the page where that table first appears.